Sending a test page hands libcups the raw scheduler handle. libcups makes requests of its own on that handle, and it should then get the same fresh count of password prompts as other calls of this kind. That keeps authentication from failing because of stale state left by earlier requests on the connection.

Right now printTestPage opens a SpoolerConnection, checks the queue with cups::readQueue, and passes connection.http() straight to cupsPrintFile2. cupsPrintFile2 is not a single request that we send. libcups builds and sends its own requests internally, and it may call our password callback while doing so. The connection keeps a count of password prompts. By the time cupsPrintFile2 runs, readQueue may already have used some of that count, so the print call could give up on authentication early. The connection now has httpForCall(), which is meant exactly for libcups calls that make their own requests (cupsPrintFile2, cupsAdmin*). It hands back the same handle with a fresh prompt count. I use it here instead of resetting the count by hand, so the rule stays in one place.

The error path stays as it is. A job id of zero or less is still logged and mapped through cups::errorFromIpp. Other places that call cupsAdmin* or cupsPrintFile2 probably need the same switch, and that still needs a look. A test should send a test page to a queue that asks for authentication after a prior request and check that the job is created.